On the SetDate page, the date-type list is squeezed beside its narrow number field, so long entries get cut off. The date picker and time picker share one row with their "..." buttons and are too narrow to show a full date or time. The list should sit under its field at full field width so every entry reads whole. Each picker should get its own row and be wide enough to show its whole value.

Right now the SetDate page puts cbDateType on row 0 at kPairListX with width kPairListW, next to the 50-wide edtDateType. The shared header is dropping those two constants: a paired list now goes on the row under its field and is as wide as a full field. The other pair pages, GetDate, GetData, the adjustment pages and the report page, are moving the same way. So the list moves to row 1 and its trailing position arguments go away, and every row after it shifts down by one. The date row also has a second problem. dtpDate is 100 wide and dtpTime is 64 wide, and the time picker is placed at kTimeX, which is worked out from the date's right edge. Neither picker shows its whole value. Making both wider on one row would push the time picker toward the right margin, which is worse now that the field column starts after the widest label.

So I am giving each picker its own row. The date picker goes on row 3 at 110 wide, the time picker on row 4 at 90 wide, and each "..." button sits 4 pixels past its picker. kTimeX is no longer needed, and Execute moves to row 5. The pickers and buttons stay in the field column, not pinned, so they move along with the labels. A test should check that the list spans the field width, that no control overlaps another, and that the full date and time text fit at the page's font.